The command-line tool gives no way to choose which editor dictionary the phonetic word editor uses. Users who keep their dictionary outside the data folder, or who want to test with another one, need to name that file when starting the tool. When they do not, the usual dictionary in the data folder should still be used.

Today takeGlobalOption walks the global switches (--fault, --data-dir, --timeout and the rest) and fills GlobalOptions. Nothing there names a dictionary file. Now that the Word Editor button on WordListScreen is enabled and opens frmPhrase::showEditor with the host's data dir, the editor's dictionary location becomes something a user may want to set. I am adding a --dict FILE switch next to --data-dir. It uses the same takeValue pattern, so a missing value is reported through the same error path as the other switches. The value goes into a new GlobalOptions::dictionary string, and globalUsage gets a line that names the default, DozudiZEzuve.Dic in the data folder.

An empty dictionary string has to mean "use the default", so the code that reads it must treat empty as unset. I still need to check where the editor resolves its dictionary path and pass this value through. Tests should pin down that --dict sets dictionary, that a bare --dict at the end is an error, and that the usage text lists the switch.